On the server engine, bulk fills such as work tables and copies are slow inside a transaction because every appended record waits for the server before the next one goes out. These callers do not recover from a refused record one at a time. They want their appends sent without waiting. A refused record should still surface with the error its post would have raised, naming its table and key, and SQLite should behave as before.

Today a table's post sends each insert and waits for the server's answer before returning, so a fill of thousands of rows pays a round trip per row. I want a per-table opt-in on Table, declared next to readOnly. The flag rides on the CursorSpec so the backend can see it at insert time. On the server side that probably means pipelining the inserts and reading their results at the next use of the connection. Record ids would come from a reserved block of sequence values. The pending record's table and key are kept so a refusal can name them. I'm not making this the default because ordinary editing callers expect post() itself to throw on a duplicate key.

The cost is that a refusal can no longer be reported at post time. The whole transaction rolls back at the next read, write or commit, and it raises the error that post would have raised. The header comment has to say this plainly. Lock conflicts on another table cursor must behave as without batching: refused at once with RecordLocked, keeping the appends before and after. A test should pin that down, including the final count after commit.